Mod store state gets written in several places, and each has its own hand-rolled "write temporary, fsync, rename, sync directory" code. Clearing an enabled marker is also private to the mod actions. A profile switch is coming that must bring many markers and order.txt to a recorded target, both when applying and during recovery. So writing and clearing markers needs to be reusable, and durable writes of small store records should behave the same everywhere, with the same error messages.

Today write_enabled checks that the marker path is missing, then writes id plus a newline to a temporary sibling with write_file_synced. It renames that over the marker. On failure it removes the temporary and throws "无法保存 Mod 启用状态：<path>：<reason>". On success it syncs the enabled root directory. begin_activation in the recovery file repeats this temporary/rename pattern for the journal, and profile switching will need it again for its target record. I am moving the sequence into a shared write_record(file, bytes, message) next to write_and_rename. write_enabled then just calls it with the same message prefix. The directory synced is now the file's parent rather than enabled_root(), which should be the same directory since the marker lives under it.

The clear_marker helper in the mod actions file is a thin throwing wrapper over clear_enabled. I am moving it here as remove_enabled so the profile-switch code and set_enabled share it, with its message unchanged. The empty anonymous namespace is leftover, so I drop it. The header needs the new declaration. A test should confirm that a failed write leaves no temporary behind and throws the same text, and that remove_enabled throws when clearing fails.